When a read-only connection opens a SQLite file while a writer is connecting or disconnecting, the decision about how to open it can be stale by the time SQLite acts on it. Today that either fails outright or falls back to a plain read that ignores what the folder now holds. The opening should look at the folder again, briefly and a bounded number of times, and still refuse a log that stays without its index.

Right now `ReadOnlyOpening` decides once. If a `-wal` file is present it opens with `readonly_shm=1` and keeps "mode=ro" in `name_without_index` as a single fallback. Otherwise it picks "mode=ro" or, on read-only media, `immutable=1`, with no fallback. So the fallback exists only when the log was there at the first look. It also always means a plain "mode=ro" read, never a fresh look at the folder. A log that really stays without its index then gets read as any reader reads it, even though the comment says only a writer can rebuild that index.

The header and `SqliteDatabase` are changing so that `name_without_index` becomes a `look_again` callable. I make `ReadOnlyOpening` compute its parameters once through a single conditional and hand back a lambda that calls `ReadOnlyOpening(file)` again. Each retry then reflects the folder as it stands and carries its own `look_again`. The constructor bounds the retries to three, with a short sleep before each, so a persistent CANTOPEN still ends as an error. A test should pin down three things. First, a log without its index is refused with SQLITE_CANTOPEN after exactly three looks. Second, no `-shm` file gets created along the way. Third, once the log is gone, a second look opens the file normally.